The light-linear averaging gives output that is not reproducible. Run the same input twice, or on a busy machine against an idle one, and the last bits can differ. Results should depend only on the input and the drawable's space, never on how loaded the machine is.

Today light_curve holds decode, which goes from the drawable's format to float texels, and encode, which goes from texels back to the format at float. tables_init fills the 8-bit light tables through decode and the band bounds through a fish from the curved format to texels. babl chooses among its conversion paths by timing them. At float the candidate paths differ in the last bits, so which one wins a timing race decides the output. I want every conversion taken at double, because there babl has only one path. Converting in our own code would mean redoing the curve of every space, which is exactly the job we hand to babl. So decode becomes the format's model at double to double texels. encode becomes texels to the model at double, and null still means the texels are kept as they are. The helper that builds formats moves from float to double.

tables_init now feeds doubles to decode. It converts the code values i/255 for each byte's light, then runs decode again on the codes at i + 0.5 for the bounds, clamped at 255. That replaces the fish from the curved format back to texels. Alpha stays opaque at 1.0. Wide samples also need staging through double buffers, probably a small chunk at a time on the stack, and those paths still need a look. A test should run the same image repeatedly, ideally while the machine is under load, and check the outputs are bit-identical. It should also check the tables against the current values within float precision.